The benchmark measures how long the preview's outline takes to fill in after the first page appears. It never shows what the window looks like at that point. We want an optional PNG capture of the preview window one second after its first page. Saving it only when asked lets us confirm by eye that the outline is whole by then, without slowing normal runs.

In the preview measurement, the code records the longest wait, the outline panel's top-level item count and the viewer's known page count. Nothing keeps an image. I want a capture that is off by default, so I gate it on an environment variable that names a directory. I take it only on the first run (run == 0), so repeated runs don't overwrite the file or spend extra time waiting. The grab has to come after the numbers are recorded, so the extra second never counts in them.

To reach one second after the first page, I keep pumping the event loop in 50 ms slices until t.nsecsElapsed() minus shown reaches 1e9. A plain sleep won't do, because background generation and painting need the loop running. Then preview.grab() is saved under a fixed file name in that directory. If the directory is missing, save fails quietly; that seems acceptable for a diagnostic. The header comment also needs a note about the variable. To check it, run with the variable set and confirm the PNG exists and shows the full outline. Run without it and confirm the timings look the same as before.